The key postings table doubles each time it passes three-quarters full. Because each slot takes 32 bytes, a large table can end up much bigger than its entries need. During growth the old table and the new one are both fully resident, which roughly triples peak memory at the moment of growth. I want growth to take smaller steps and to avoid that peak. Every key must still come through intact, with its entry number, across many growths and across a finish/resume.

Today the table is sized in powers of two: slot_bits_, home() takes the top bits of the hash, and probing wraps with a mask. rehash(bits+1) walks the whole old table into a table twice its size and frees the old one only at the end. I plan to step sizes as 2^k, 1.5·2^k, 2^(k+1) through next_size(). That stops a mask from working, so home() will scale the high 32 bits of the hash by the slot count, and next() will wrap explicitly. This mapping keeps home slots in hash order at every size. If I read the old table front to back, the new one then fills nearly front to back too, so I can madvise away each 1 MB stretch of old slots once it is read. That needs a new MappedArray::discard. Plain doubling with the same discard would still leave a lot of slack, and a prime modulus would lose the ordering that makes discarding work. The 2^32 cap becomes kMaxSlots, and resume() has to size its table with the same steps.

The test needs enough keys to grow through several sizes. It should use small sequential keys that crowd a few home slots and probe long runs, mixed with random keys. Entry numbers must follow first appearance, and after finish/resume partway through they restart in key order. expect_collected should confirm that no set is lost.